When the app has to ask what to do about deleting images, the main window has no way to put that question to the user. The app needs a delete confirmation, with slightly different wording when several images are selected, so that nothing is removed without asking.

MainWindow implements an interface of overrides such as ClearPreviewBox, ShowCountdown and IsMainWindowVisible, which the logic layer calls. Probably the logic layer now needs an answer to "delete these images?", and that belongs behind the same interface so the logic never touches widgets directly. I declare AskDeleteChoice(bool severalSelected) as an override in the header, and the interface declaration itself still needs the matching pure virtual. It returns an int rather than a bool because the delete form probably offers more than yes or no. The meaning of each value is defined by DeleteForm, so callers should compare against its values and not against bare numbers.

The implementation only forwards to DeleteForm::Ask. For the parent, it passes this when the window is visible and nullptr otherwise. The window can be hidden, which is what IsMainWindowVisible reports. Parenting a modal dialog to a hidden window could keep the dialog from showing properly, so the visibility check matters. A test should pin down that the severalSelected flag reaches the form unchanged, and that the window's visibility decides the parent.